When `vqtool render --state FILE` fails partway through writing, it can leave a truncated or empty JSON file where a good one used to be. Scripts that read the state file afterwards then break, or they read garbage. The state file should be written completely or not at all, so that a failed write leaves any earlier file untouched. The tool should still print its one-line error and exit with code 2.

Today the state dump opens a std::ofstream on o.state and streams StateJson().dump(2) followed by a newline. It checks the stream state only afterwards. The ofstream truncates the target as soon as it opens, so any failure later on (disk full, a file-size limit, a short write) has already destroyed the previous contents and leaves a partial document behind. The error message and code 2 are fine; the problem is that the file on disk can be half-written.

The images already go through the capture helpers, and platform/image_files.h provides a WriteFileAtomic taking a path and a byte vector. I'll build the whole text first, copy it into a std::vector<uint8_t>, and hand it over. I could hand-roll a temp-file-and-rename inside this function instead, but that would duplicate logic the platform layer owns, and I'd rather rely on one tested path. I still need to check that WriteFileAtomic reports failure through its return value, and that it cleans up its temporary file. Once this is in, <fstream> is no longer needed here. I'll also reflow EndsWith and the png/bmp ternary to the formatter's width while I'm in the file.

Tests should run the real binary in a temp folder. They should check that --state produces parseable JSON with the expected fields. A test should also run the tool under a shell-imposed limit, such as a small file-size ulimit via the command prefix, against an existing state file. It should then assert exit code 2, the one-line stderr message, and that the old file's bytes are unchanged.